The text type across the project is moving from 32-bit code units to plain 8-bit characters. The check that warns about constants used outside the form still uses wide literals, so it no longer fits. It should keep producing the same warnings once text is held as narrow characters.

WarnAboutOutsideConstants walks model.form_code and skips any line without a '#'. For the rest, it collects constant tokens with FindConstantTokens and records their upper-cased names. NameOf builds each name from token.Name and appends '$' for a string constant. Both spots still use char32_t literals (U'#', U'$'). That matches the old Text but not one built from char. The token finder and the other helpers are switching to char literals together, so this file has to follow. With Text as a byte string, AbsolutePath(Text) would also clash with the std::string version, which is probably why that overload goes away.

The fix is only to swap in narrow literals; the logic stays as it is. If the narrow text is UTF-8, which the FromUtf8 calls elsewhere suggest, '#' and '$' are ASCII. Searching bytes for them then can't match inside a multibyte sequence. A test should check three things: a string constant is reported with its "$", lines without '#' are skipped, and lines with non-ASCII text around constants still give the right names.